Keying macros ($ call, # exchange sent, * report sent) and the mode are answered only by the logging window, from its boxes and cached strings. With no window, a function key has nothing to answer the macros. The keying should take these from the contact being entered, window or not, and fall back to that when the window lets go.

Today MainWindow::KeyingAnswers implements KeyingHost by reading txtCall, txtRSTS, a cached ExchangeForMacros string and prefs.CurrentMode. The cached strings CallForMacros, ExchangeForMacros and ReportForMacros are kept in step by lambdas on the text boxes and by setLabel25. On unwireKeying the controller's host is set to nullptr, so a station with no window has no macro source at all. The session's ContactEntry already holds the call, report sent, sent exchange and mode, so it is the natural single source. I'll give StationKeying its own entry-backed host, set it as the controller's host at construction, and expose it. The window's host then derives from it and overrides only commit, clearEntry and the message line. unwireKeying hands the controller back to that host instead of nullptr.

The cached strings go away, the call and report boxes bind straight to the entry, and spot picks set the call on the entry, with callChanged echoing back to txtCall. A test should key F1 on a bare station, with no window, and expect the call, 5NN and the province. The window test should expect the literal exchange.